The test and benchmark sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to: long CreateFileA calls, name lists in loops, byte tables packed several entries to a row, and single-line loop and if bodies. Access specifiers in the helper classes sit at column zero. Reviewing these files, especially side by side, is harder than it should be. I want them reflowed to a 100-column limit with one consistent style, and the behaviour of every test and benchmark left exactly as it is.

In this test file for LoadPatchArchive, several lines go well past 100 columns. The CreateFileA call in the Load helper fills its first line up to OPEN_EXISTING. The EXPECT_EQ that compares archive slices against the layout table runs long. So does the brace list of hostile names in RefusesNamesThatLeaveTheFolder, the EncodeArchive call built from ChainRecords in SurvivesTruncationAndRandomDamage, and the one-line for loop that flips random bytes. The layout table in LoadsTheWorkedLayout packs two or three offset/bytes pairs into several rows, which makes offsets hard to scan, and the tiny At helper is written on a single line. The sibling test files and the benchmark file have the same problems. Their Releases and LargeArchive classes also put public: and private: at column zero.

The cause is simple. These files were laid out for a wider line, about 120 columns, and with looser rules for short functions. Nothing in them is wrong in behaviour. They just do not match the narrower layout I want across the project. My plan is to pin the style in the formatter's settings (probably a 100-column limit, access modifiers indented two spaces inside a four-space class body, and only in-class short functions kept on one line) and then run the formatter over these sources. Hand-editing is the alternative, but it would drift again the next time someone touches the files. Keeping the old wide limit would leave the review problem in place.

The rules have to match what the code already does in places I want to keep. Short inline members such as path() and size() in LargeArchive stay on one line. The free function At spreads over three lines. Wrapped calls continue aligned under the opening parenthesis, as in the CreateFileA and Put calls. Where a whole initializer no longer fits, such as the archive assignment in LoadPatchArchive tests or the Bytes payload in the benchmark, it breaks after the equals sign. The worked-layout table and the varint cases table end in a trailing comma, so they go to one pair per line. That reads better anyway, because each documented offset gets its own row.

The edge cases are about keeping meaning intact while only whitespace moves. String literals with backslashes, like the UNC path and the "..\\up.dll" entries, must keep their exact bytes. The << std::hex << offset and << name streams must stay attached to their EXPECT macros. The unbraced for and if bodies in SurvivesTruncationAndRandomDamage and the benchmark loop get a line break but no braces, so control flow stays the same. I also check that the trailing comment on the overlong-varint case stays on its entry.

Beyond this file, the same pass covers the varint and delta-header tests, the patchbuild tests and the benchmark, so every source agrees. Source files outside tests probably need the same treatment, and I still need to look at them. Reformatting only half the tree would just move the inconsistency somewhere else.

No new test is needed, because no logic changes. The existing suites should pass untouched, and the benchmarks should still build and report the same skips. What really pins the result is running the formatter in check mode over the tree and getting no changes. Then a later reformat cannot quietly reflow these tables or loops again.